The code mixes naming styles. Our own functions and methods start with a capital letter (Edit, Action, Files().FileName(), ChangeModel, PanelText, CanUndo and so on), but the Qt methods they sit next to are lower camelCase (windowTitle, trigger, isVisible). Every call site switches style mid-line, which makes the code harder to read and review. We want the whole project, tests included, to use Qt's lower camelCase for functions and methods, with behaviour exactly as it is now. This file-commands test should keep checking the same things under the new names.

The file-commands test drives the main window through a ShellFixture. It calls f.Edit(), f.Start(), f.frame->Action(command::Save)->trigger(), f.frame->Files().FileName(), f.frame->ChangeModel(...), f.document().Data().spare, f.frame->statusPanels()->PanelText(4), f.db->document.CanUndo(), the static FileCommands::WithDataExtension, the free functions IgnoreFileSizeSignal and addr::ChannelRecord, and the fake desktop's runDialog hook. In the same tests it calls Qt's windowTitle(), isVisible() and close(). The project is moving its own functions and methods to lower camelCase. Once the production headers and the fixture are renamed, this file will not compile until its calls follow.

I'll lower the first letter of each of our identifiers and leave everything else alone. So edit, start, action, files, fileName, changeModel, data, panelText, canUndo, withDataExtension, ignoreFileSizeSignal and addr::channelRecord. Type names stay capitalised: Snapshot, ShellFixture, FileCommands, Answer, QDialog. The command:: and addr:: constants also keep their case (command::Save, command::SaveAs, addr::SquelchLevel, datafile::HeaderSize, datafile::FileSize). Only callables change. Another option would be to keep the capitalised names and add lower-case aliases. That would leave two spellings for one thing and fix nothing, so I'll rename at the definitions and update every caller.

One name needs more than a case change. The fake desktop's runDialog member is a std::function the tests assign to script what the user does in a dialog. Lowering the method it probably sits beside, RunDialog, would give runDialog, which would clash with this field. So the field becomes dialogScript, which also says better what it holds. The link-dialog test's playUser helper assigns the same member and has to switch too. Other renames in the other tests hit similar collisions and get the same treatment. StartupFileOf lowered would be shadowed by the test slot of the same name, so those calls use ::startupFileOf. RadioImage lowered would collide with the local radioImage, so it becomes makeRadioImage. Bytes becomes bytesOf.

The edge cases here are about compiling, not runtime behaviour. A lowered method can clash with an existing member, a Qt base-class method or a local variable. Files() on the main window, for example, must not clash with anything in QMainWindow. I still need to check action(), tree() and start() against their base classes and the fixture members. Snapshot's constructor reads f.document().data().spare and f.frame->files().fileName(). Its defaulted operator== does not depend on names, so the failedOpenChangesNothing comparison keeps working as it is.

Beyond this file, every definition and caller across the project has to change together: the document, the main window, the file commands, the status panels, the navigation tree, the address helpers, the catalogue, the link timings, the simulated radio, the fixture and the test utilities. The test files that go with this one already show that sweep: desktop files, link dialogs and the main window. Strings must not change: the window captions, the "Data File(*.dat)" filter, the log entries such as "save-dialog" and "reload:10", and the message texts. Tests assert on them.

For testing, nothing new is needed. The existing cases are the check. saveNamesTheDocument, saveAsKeepsTheFileUnlessWritten, failedSaveKeepsTheEditsUnsaved, openTakesModelBandAndRebuildsTheViews, failedOpenChangesNothing, unsavedEditsAreOfferedForSaving and editsStayWhenSavingStops should all build and pass with the same expected values: file names, captions, modified flags, the byte at HeaderSize plus SquelchLevel, and the status panel texts. If they pass unchanged, only the names moved.